The scan-song tool falls short in several ways. It loads the whole song into memory, so very long files use a lot of memory and files longer than an int's worth of samples are refused outright. It keeps playing the song after the capture has ended. A silent or very short song can leave it waiting with no end. `--output` can name the song itself and overwrite it. Bad option values are refused without saying why, and fractional metres, block sizes and fill styles are quietly truncated. The tool should behave like a host and a careful user, and should explain each refusal.

Right now `loadSong` opens the file through the checked reader and sizes one `AudioBuffer` to the full length. That explains the refusal above `std::numeric_limits<int>::max()` samples, and it means memory grows with the song. The block loop then copies slices out of that buffer until the song ends, whatever the capture is doing. After the stop block it goes straight to the message loop to wait for a generation job. If the capture is still armed or listening, because the song was silent or too short to end on the stop, nothing will ever finish. The new comment I plan to write states this: the tool would wait forever.

My plan is a small `Song` class that opens the source and hands out blocks as they are played. The demo stays synthesised whole, since it is short. A file keeps its reader and refills a read-ahead buffer of `readAheadFrames`, which is four times `maxBlockSize` (2 MB of stereo floats), whenever the requested range falls outside that buffer. I considered reading straight into each block, as the code's one-block-at-a-time shape suggests, but a file read per 512-sample block would cost more than processing the block. Reading ahead keeps the memory bounded and the reads large. Positions become `juce::int64` everywhere, so long files work. The mono-on-both-channels read flag carries over, and the refill clamps to `length - position` so the final short block stays in range.

In the loop, each `showStatus()` result tells me whether the capture is still armed or listening. Once it is neither, the buffer is full or a long silence has ended it, and the rest of the song changes nothing. At that point a user would stop the transport, so the loop exits. After the stop block, if the snapshot still shows capturing, I call `processor.stopCapture()`. That matches pressing SCAN AUDIO again in the editor, and the status that follows tells the user why. The demo now needs to last a fixed `demoSongSeconds` at any tempo rather than a bar count, so `synthesiseDemoSong` in the demo file has to change its signature too.

For parsing, I am dropping the local `number` in favour of the shared `numberOption` and `integerOption` helpers that the other tools are moving to. They fill in a reason, which `refuse` now appends. Metre parts, the block size and fill-style ids become integers, so "4.5/4" is refused rather than truncated. A metre without a slash gets "not N/D". `--bpm` is bounded by `maxHostBpm` and must also be a usable host tempo, with "not above 0" for zero. For `--fill-style`, an out-of-range number keeps the range reason, a word that names no style says so, and anything that reads as a whole finite number but names no style keeps the number's reason.

After parsing, if `isSameExistingFile` finds that the output is the input, I refuse and ask for another `--output`. I will also update the usage text to say so.

Tests should check the following. An output path equal to the song, including one reached through a different spelling of the path, is refused and the song is untouched. "4.5/4", "4", "2.5" for the block size and "7" for the fill style are each refused with a reason. A silent song reaches the end of its job instead of hanging. A file spanning several read-ahead windows, with a block size that does not divide it evenly, plays the same samples as a whole-file read would.